Several messages that state a count, such as "1 error" and "2 warnings" in the check summary and the save-despite-errors question, are stored as two unrelated texts, one for exactly one and one for any other number. Each caller picks between them with its own helper. Translators then see two separate entries with no link between them, and a language whose plurals don't split on "one versus the rest" can't be served. Each counted message should become a single translatable entry that carries its own plural forms. Also, the bare "{1} {2}" place text needs a note explaining what it joins.

This file has a local helper, Counted, that takes a count and two Wordings, kOneError/kErrors or kOneWarning/kWarnings. It calls Say with the first when the count is exactly 1 and the second otherwise, so 0 reads "0 errors". CheckSummary and ConfirmSaveDespiteErrors both go through it. The ordering, tpt-text and convert code each carry the same pattern, the ordering code with the same kind of helper, so the plural choice lives in every caller instead of in the wording layer.

I'm replacing each pair with one common::CountedWording that holds the key, the many form, and the one form. The count goes into {1} as an ordinary Value, and Say picks the form. I prefer this over a shared Counted helper in common. A helper would only remove the duplicate code. The catalog would still have two keys per message, and a translator still couldn't give a language more than two forms or a different rule for zero. With the forms held by one wording, the rule can later follow the target language without touching any caller. The keys check.errors and check.warnings stay. check.one-error and check.one-warning go away, so any existing catalogs that translate them need a look.

The count must stay in {1} here. In the tpt-text losses the count is {1} and the transponder list moves to {2}. The convert message keeps {1} as the count and {2} as the file name. So I have to check in each file which placeholder the counted wording treats as the number. Zero must keep the plural form, as the old comment's "0 errors" shows. CheckSummary still returns an empty Message when there are no findings, and the warning count is still findings.size() minus errors.

I'm also adding a translator note to kPlace, because "{1} {2}" alone doesn't say that it joins a location and a field name, as in "block 2 channel 5 SID". A test should pin down the English output for 0, 1 and 2 of each count: "1 error, 2 warnings", "2 errors, 1 warning" and "0 errors, 1 warning". It should also check that the save question still shows the error count.